Copying a SQL value's byte storage costs more than it should. Even small fixed-size values, which live in the inline area, are copied as a variable-length byte run, so every copy or move pays for a library call. Values are copied constantly, so this adds up. Copies and moves of inline values should be cheap, stay correct for heap-backed values, and never read uninitialized bytes.

Today both the copy constructor and copy assignment of TSqlValueBytes go through Assign with other.data() and other.size(). That is a generic path whose length is only known at run time, and it ends by setting size_. Take, used by moves, handles the inline case with a memcpy of size_ bytes into inline_. With a run-time length the compiler probably cannot avoid a call. The inline area is a std::array of kInlineCapacity bytes, and the static_assert requires at least 8 of them. Copying the whole array is therefore a fixed-size copy that can become a few register moves.

I will add a CopyFrom helper. When other.heap_ is set, it still calls Assign with the heap buffer and size_. Otherwise it resets heap_, which matters when the target held a heap buffer before, then copies inline_ as a whole and copies size_. Take does the same whole-array copy. Because bytes past size_ are now copied too, inline_ has to be value-initialized so the copy never touches indeterminate memory. Tests should cover copy and move, for both inline and heap values, in both directions of assignment (heap into inline and inline into heap), plus self-assignment. Each case should check that size and contents survive.